Today the window works out whether to redraw by hashing the whole form and comparing against the last hash. That costs time and redraws more than needed. The window should instead redraw only the areas and menu bar that actually changed. Menu and focus changes should go through the form so that nothing is missed.

Right now anyone can write to a menu item's fields. In this test it is done through form.menu_item("prog_save")->enabled, and the game code does it through ui.menu(name).enabled. Focus is also a plain field, form.focus. The SDL side then has to hash the whole form with form_signature, and a generation counter, to spot any change. If menu and focus state sit behind the form, the form can record what changed itself. That means damage rectangles, plus a flag saying the menu bar needs drawing again. I prefer this to keeping the hash, which costs a pass over every pixel and caption on each frame.

So menu items get caption() and enabled() getters. Writes go through set_menu_enabled and set_menu_caption. Setting a value it already holds must not raise the change flag. Focus becomes focus(). In this host test I only switch to the new calls. Elsewhere, callers such as the set_menus helpers move over too. Tests should pin down three things. The first take reports a fresh bar. A repeated set with no real change reports nothing. A move damages both the old and the new rectangle.